The SVG export tests check the written file only piece by piece: a few header lines, individual run lines, and a run check that re-derives the expected rectangles with its own scan inside the test. Nothing keeps a complete reference file for real combinations of margin, resolution, module size, colours and opacity. Nothing confirms that the optimised SVG writer gives exactly the same bytes as the simple one, including at odd widths and margins. Each test file also builds and removes its own temporary folder by hand. I want whole-file reference checks that can be regenerated deliberately, a byte-for-byte fast-versus-plain comparison, and shared scratch-folder handling.

Today WriteSVGTest makes its own temporary folder in SetUp with mkdtemp and a "pixmarko-svg-XXXXXX" pattern, asserts that this worked, and removes it with remove_all in TearDown. The test main does the same for XDG_DATA_HOME, and the fuzz support has a third variant. I want one scratch-folder helper that owns the directory and removes it when it goes away, so SetUp and TearDown shrink. I keep `folder` as a reference into the helper's path so the existing bodies stay unchanged. The helper has to be declared before that reference so it is constructed first. How the helper reports a failed mkdtemp, now that SetUp no longer asserts on it, is something I still need to look at.

The main weakness is RunsOfLargeSymbolsMatchAPlainScan. It writes the file through WriteSVG, slices out the lines between fixed offsets, and compares them with ExpectedRuns, a second hand-written pen scan that also hard-codes the rect text. That checks only the run lines against a copy of the format kept inside the test. What I actually care about is that the 64-module-word fast path matches the straightforward writer. So I will build both outputs straight from the form and the symbol, FastSvg and PlainSvg from the SvgLines headers, and require the whole byte strings to be equal. That covers the header, the background rect and the closing lines, not only the runs, and ExpectedRuns goes away.

A whole-file equality could pass trivially if neither output had runs. So I also assert that the plain text contains `height="1"`, which shows run lines were in fact compared. The test no longer goes through WriteSVG, so it depends on whatever ModuleSize the form happens to hold. I set it to 6 explicitly. I also widen the edges. Width 1 joins 63, 64, 65, 128, 129 and 200 and the real version 40 symbol, as the smallest possible row. Margin -7 joins 4, 0 and 1000, because the two writers must agree even on a value the dialog probably never produces. The alpha of 128 on the symbol colour stays, so opacity attributes are part of every comparison.

For whole files I add golden cases that are parameterised and named, so one case can be run alone with a filter on its name. The small hand-made symbol appears with defaults (margin 4, 96 dpi, box "6", black on white). It appears again at 72 dpi with margin 1, box "3", a translucent green symbol colour and a fully transparent background. "HELLO" is encoded at level M with margin 0 and an empty module box. The encoded symbol is freed after the comparison. The reference files live under an svg subfolder of the test data and are only rewritten when regeneration is asked for through an environment variable, so a format change shows up as a failing diff rather than slipping through.

The table loops in this file turn into a row helper that takes a lambda. The BMP and generator tests are moving the same way. My guess is that an ASSERT inside one row then ends only that row's lambda, not the whole test, but what the helper does exactly still needs checking. The BMP writer gets matching golden cases of its own at the same time.

The tests should pin down three things: byte equality between the fast and plain writers over all those widths and margins, each golden file exactly, and the earlier expectations on physical size, colours and locale, which stay as they are.